Two problems appear when the program starts in the background or without a visible desktop. Hiding to the tray while the main window has never been shown minimises the window instead of only hiding it. A tray balloon that asks the run to wait keeps the program paused for the whole timeout even when no tray can show it or the program is already ending. Both should let unattended and background runs proceed without useless minimised windows or pointless waits.

Today HideToTray hides the frame and shows the tray icon when it can. Otherwise, only an offscreen window gets the hide-only treatment (hiddenOnly_). Every other window falls through to the minimising branch, and that includes a frame that was never shown because the program started in the background. A minimised window that the user never saw is the wrong result. I widen the condition to IsOffscreen() || !isVisible(), so a never-shown window stays hidden until a message box or the end of the run brings it back. I choose this over changing the start path because HideToTray already owns the decision of how to hide.

NotifyFromTray, when wait is set, runs a QEventLoop for longer than the balloon timeout. On a bare X server nobody reads that balloon, so the wait is useless. Now that unattended runs and an ending state (GetApp().IsEnding()) exist, a program that is shutting down shouldn't sit in that loop either. I return early when TrayShowsMessages() is false, when tray_->IsAvailable() is false, or when the application is ending. Tests should cover three things: a background start that hides without minimising, wait returning at once when no tray is available, and wait returning at once while ending.